The "touching" loop sets used by the area-fill property test are too narrow and sometimes invalid. Today they add at most a small island every fourth draw. There are no free holes, no nested holes and islands, and no island that carries its own hole. The check that decides whether a new loop may join a set misses two cases. One is two loops crossing where a corner of one sits on the other. The other is two loops sharing an identical side. I want richer touching sets that are still always valid, so that a wrong fill is the fill's fault and not a bad input.

The check that accepts a new loop `h` looks only at the corners of each loop. A corner of one loop that is not on a side of the other must have winding zero. Points lying on a side are skipped, which is right for loops that merely touch. But it means two loops can meet at a point and pass through each other there, and nothing notices. No corner is strictly inside, so the winding test stays silent. The side classifier has a second hole. When two sides are the same segment, in either direction, none of its `inside` tests holds, because each endpoint equals an endpoint of the other side. So it returns 0, "no contact", for sides that run fully along each other.

For the first gap I want a local test at each touch point. For every corner `p` of loop `x`, I find where `p` lies on `y`. If it is a corner of `y`, I take `y`'s previous and next corners as its two ways out. If it lies inside a side of `y`, I take that side's two ends. I skip `p == b`, because the next side, starting at `p`, handles it as a corner. `x`'s own two edges at `p` cut the plane into two sweeps. If `y`'s two ways out fall in different sweeps, `y` passes through `x` there. `within` tests the strict counter-clockwise sweep from `u2` to `u1`. When that sweep is reflex, the two half-plane conditions combine with "or". A way out that runs along one of `x`'s edges counts as outside, so loops that share a stretch of side are not called crossing. The touch can sit on a corner of either loop, so I test both `crossAtATouch(h, l)` and `crossAtATouch(l, h)`. The cross products use `__int128`, because coordinates are 64-bit and their products can overflow.

For the identical-side case, a plain early return of 2 before the other tests is the simplest fix. It reuses the existing meaning of "runs along" rather than bending the collinear arithmetic for it.

With the check tightened, I can make the touching sets richer. Every draw now places a small triangle of size `cell / 2`. On odd `k` it is an island. On even `k` it is a hole, wound the other way by reversing its last two corners, and the final argument to `place` is 1 instead of 0. That argument probably says whether the loop should be a hole, but I still need to confirm its meaning in `place`. When `k % 4 == 0` I also build a nest at its own random spot: a hole, an island in it, and a hole in that. The leg starts at `cell / 2` and halves each level, and each level is shifted by its level number times a quarter of its leg. The lambda clamps the leg to at least 8 and writes it back, and the nest stops at the first level that will not place. Last, when the island was placed and `r >= 16`, I place a clockwise triangle offset by `r / 8` inside it, giving an island with its own hole. That call uses `place`'s default last argument. The size threshold leaves room for the hole.

Nothing here changes how existing loops touch. The growth in sets only adds loops, each gated by the stronger check. The property driver probably needs no change for this, though it now also runs every set through several placements and a new grid-line kind. Those runs will exercise these sets more.

Tests should pin a few things. The classifier should return 2 for a side compared with itself, both the same way and reversed. `crossAtATouch` should flag two triangles that cross at a shared corner. It should also flag a corner that pokes through the middle of a side. It should not flag loops that only kiss at a point or share part of a side. Finally, many seeds of the touching kind should pass the exact fill reference without refusals.